While a listing runs, the worker thread reads headers as fast as it can and hands every entry to the caller. If the caller is slow, for example while it builds a tree from the entries, nothing holds the worker back. The whole archive's entries can pile up in memory next to what the caller is building. The worker should stay only a little ahead of its caller and wait for it to catch up. Entries must still arrive complete and in order. A deadline that passes while the worker is waiting must still end the listing promptly, and the worker must not be left behind.

Today the channel's `push` takes the lock, drops the entry only if the caller has already abandoned the listing, and otherwise appends to `mPending` without limit. The caller's `take` swaps out whatever is pending and appends it to its own vector. So there is back-pressure only in one direction: the caller waits for batches, but the worker never waits for the caller. With a consumer that does real work per entry, the pending vector grows with the archive, and the caller's vector does too. The entry budget does not help, because it is sized for the whole listing rather than for how far the worker may run ahead.

I want a bounded queue. `push` waits on a second condition variable until the pending count is below a limit of sixteen batches, or until the listing is stopped. It returns false when it is stopped, so the sink can tell the source to stop reading. `take` replaces the caller's vector instead of appending, and notifies the room variable whenever it has drained something. I could let the worker poll with short sleeps, but that adds latency and wasted wakeups. I could also drop entries once the queue is full, but then the listing would silently lose entries, so blocking is the only honest answer.

The subtle part is stopping. Today `stop` just stores the flag. A worker that has just seen a full queue and is about to sleep could miss a flag raised in between, and it would then sleep until the grace runs out and be abandoned. So `stop` has to raise the flag under the mutex and then `notify_all` on the room variable. `abandon` needs the same wakeup, and its pending entries are still dropped. The deadline check stays on the caller's thread, which keeps the rule that the injected clock is called only from there.

Elsewhere, entries no longer sit in one vector at the end, because the consumer has already taken most of them. The legacy-name pass in the libarchive reader then has to work only on entries held from the first legacy one onward, and ask whether a name was listed earlier. The channel probably needs to record where holding starts. The documented call of `collectEntries` gains the consumer argument.

The test should pin down both directions. I'll write a counting source that hands over 200,000 entries and counts each one the sink accepted, and a consumer that pauses at its first entry, then checks that every later path arrives in sequence. While the consumer sleeps for 300 ms, the handed count must stay below a quarter of the entries. Without the bound, the worker would race to the end in that time. After the pause, every entry must arrive, in order, with the end reported as `end` and nothing left over in the collected entries.

The second case is a consumer that sleeps 100 ms and then flips a test clock an hour forward, past a 3-second deadline, while the worker is blocked waiting for room. The stop grace is set to 10 seconds, so if the wakeup were lost, the listing would be abandoned late rather than stopped. The test then expects the result to be `stopped`, past the deadline, and not abandoned. It also expects the wall time to stay under 5 seconds, fewer than all entries taken, and order preserved.